The command processor's TranslateKey takes its modifiers as the internal table shift byte (kssShift, kssCtrl, kssAlt). Code that has a key and a modifier set, but no key event, has to convert them by hand first. TranslateKey should accept the same plat::ShiftState that Translate takes, so the table encoding stays internal.

Today Translate does no work itself. It converts the plat::ShiftState with TableShiftOf and hands off to TranslateKey. TranslateKey collects the tables whose IsActive is set, in list order, and runs TranslateThrough over them. So the public TranslateKey is the real entry point, and it exposes the raw table shift byte. I will put the body into Translate: gather the active tables, then call TranslateThrough with TableShiftOf(shift). TranslateKey becomes a one-line inline forwarder in the header with a plat::ShiftState parameter. I could keep a uint8_t overload next to it, but that would keep the leak and could make calls ambiguous.

Every existing caller of TranslateKey that passes a kss value has to be changed to pass a ShiftState. I still need to check whether a small integer converts to ShiftState without a cast. If it does, an old call could still compile but mean the wrong modifiers. A test should show that TranslateKey and Translate return the same code for the same key and modifiers. It should cover a command, ccPartialSequence and then completion of a multi-key sequence, ccBadSequence, and ccNotCommand when no table is active.